Two of our annex window test suites each carry their own private copy of the helper that fetches "the first row a statement gives", the row a list's grid hands to the window it opens. The copies have drifted. One reports a test failure when the statement returns nothing. The other quietly returns an empty row, so a broken seed can let a case run against nothing and still look green. I want a single shared version in the annex test support code, used by both suites, that always flags an empty result as a failure.

Today each suite defines its own `PrimeraFila` in an anonymous namespace. Both run `db::query(gdbDatos, s.sql, s.valores)` on an `anexos::Sentencia`. Both copy the first record's fields into a `Fila` by field name and return it. The detail-window suite adds `EXPECT_FALSE(f.isEmpty())` with the SQL text as the message. The other suite, whose helper sits right after its `Inserta`, has no such check. That is the real problem, more than the duplication. If a case's seeding insert fails to produce a row, that suite hands the opener an empty `Fila`, and whatever happens next is the only signal. In the worst case the window opens blank and the case still passes.

The natural home for the helper is the annex test support module, `AnexosDePrueba`. It already holds `LeeFila` and works with the table-level types both suites use, such as `TablaAnexo` and `Sentencia`. `LeeFila` is the closest relative: it reads the row of a table for a full key and already builds a `Fila` field by field. I'll put `PrimeraFila` beside it in namespace `anexos`, declare it in the header with a short comment, and keep the stricter behaviour, the `EXPECT_FALSE` with the statement text. Then a failure names the SQL that gave nothing. I'm using EXPECT rather than ASSERT on purpose. The helper returns a value, so it can't use ASSERT_*, which needs a void function. EXPECT records the failure and still returns the empty row, so the caller behaves exactly as it did before.

Moving it there has a cost. The support source now depends on gtest, so it needs `<gtest/gtest.h>`. It also needs whatever header declares `gdbDatos`, which is probably `core/Globales.h`. The support library is only linked into test binaries, so pulling in gtest should be harmless. I'll still check that its build target already links gtest, or can. The rest of that file goes through `db::` helpers that take a database, so this may be the first place in it that touches the global directly.

In both suites I'll include `tests/support/AnexosDePrueba.h`, delete the local copy, and call `anexos::PrimeraFila` everywhere. Because `Sentencia` lives in `anexos`, a bare call would probably still resolve through argument-dependent lookup. I'd rather spell out the namespace anyway. The files already bring names in one at a time, such as `using anexos::Modo`, and the qualified call leaves no doubt which helper runs. The calls sit inside the case lambdas: `SentenciaLineas`, `SentenciaAgentes`, `TablaDividendos().Seleccion()`, `TablaAnexo(...).Seleccion()`, and `TablaCreditoExterior().Seleccion` with explicit columns. In the suite with the `linea` and `primera` factories, the longer qualified name pushes one lambda past the line width, so I'll reflow it into a braced body.

The behavioural change worth watching is in the suite that had no check. Any case there whose statement returns no rows will now fail where it used to pass silently. That is the point of the change, but it could expose a case that has been quietly broken, for example one whose box has no lines for the period, or a table that `Seleccion()` reads before its seed runs. If one shows up, the fix belongs in that case's seeding, not in a looser helper.

For testing, both parameterised suites should run unchanged and stay green. That confirms the shared helper returns the same first row each local copy did, with the same field names. To pin down the new guarantee, I'd check once, by hand or with a small support-level test, that pointing the helper at a statement with an empty result records a failure naming that SQL.